The frame encoder can now run its work on more than one thread, and nothing checks that this leaves the output unchanged. A converted video must not depend on how many threads the machine gives the encoder, or the same clip would make different cartridges on different machines. We need a test that runs a one-thread and a two-thread encoder side by side on a varied clip, at a tight and a loose byte budget, and requires byte-identical frames.

FrameEncoder takes a thread count, and threads() reports it. With two threads, the encoder's loops are split between them, which is where the output could differ: results gathered in a different order, a shared accumulator, or a tie broken differently. The existing tests in this file, such as ItsCodebooksAreThePlayers, probably exercise only the default. I don't want to tie the check to the internals. It is enough to compare whole encoded frames from a one-thread encoder against a two-thread encoder given the same input, budget and lambda floor.

The clip should hit several paths. I join shapes, noise, flat grey and a gradient, 3+2+2+3 frames at 240x160. The first frame is a key frame (n == 0), and the scene changes give inter frames where the content shifts abruptly. I run it at two budgets, 1500 and 8000 bytes, so both the starved rate control and the comfortable one are covered. The floor is lambdaForQuality(kDefaultQuality). I call begin again before each budget to reset state, load each frame into one SourceFrame, and encode it with both encoders into buffers of maxFrameSize. First I assert that threads() reports 1 and 2, so the test can't pass by accident with a single thread. Then for each frame I assert equal lengths and equal bytes, with the budget and frame index in the message so a failure points straight at the frame that diverged.